Running `schema` (and `keys`) on a deeply nested document uses far more memory than the document itself. The whole list of printed paths is built up front, and each row's path spells out every ancestor, so the combined text grows with the square of the nesting depth. A modest input can exhaust memory before anything is printed. I want both commands to keep memory roughly linear in the schema tree while printing exactly the same rows, in the same order, with the same path text, in every output format.

Today `schema_rows` walks the node arena and gives each row its own path string: the parent's stored path plus one segment, either `[*]` or `.name`. Parents come before children in the arena, so this is simple. But every row keeps a full copy of its ancestry, so a chain of depth d holds about d²/2 characters. `run_schema_command` keeps the whole vector alive while it writes. `run_keys_command` also materializes every path just to split it back into key names.

My plan is to hand rows to a callback one at a time from `for_each_schema_row`, holding only the current path. The obvious streaming approach would be a depth-first walk over child lists, but that would reorder rows. Output has to stay in arena order, and that order is not depth-first. A later array member can revisit `.[*].a` and grow `.d` below it after `.[*].c` has already been emitted. So I keep a `chain` of the ancestors the current `path` spells, one per depth, and `ends[d]`, the path length after each. For a new node I compute its depth from its parent's. Then I climb ancestors until I reach one that sits on the chain at its own depth. I truncate `path` to that ancestor's end and re-append the segments of the climbed nodes from the top down. Memory is then the path plus per-node depth, which is linear. The segment rules stay as they are. The root row is ".", and the root's own segment is never written. An array directly under the root gets its leading "." before `[*]`, giving ".[*]". An empty key still prints "." like the root. The `SchemaRow` is reused, so the header must say it is valid only during the call.

`schema_rows` stays for existing callers, rebuilt on top of the callback so the two cannot drift apart. The schema command switches to the callback. Since it no longer has an index, the JSON comma logic needs a `first` flag. I add `<functional>` to the header for the `std::function` parameter.

For `keys`, streaming paths would still cost quadratic time in splitting. A name's pieces depend only on the name: the path splits at '.', and a piece ends at its first '['. So I can mark which `key_names` entries nodes actually use, convert each one once with `append_utf8_lossy`, and split that. The result should be the same set of names, though the splitting loop deserves a second look with that in mind.

Tests should pin the revisit case: `[{"a":{"b":1}},{"c":2,"a":{"d":[3]}}]`, whose last rows `.[*].a.d` and `.[*].a.d[*]` come after `.[*].c` but must still spell their whole path. The existing cases for ".[*]", dotted keys and the empty key guard the segment rules.